When a text is backed up, the copy's permissions have nothing to do with the text's. A text only its owner may read can end up with a backup that group or others can read. This is worse when an older backup already exists with wide-open permissions. The backup should be no more readable by group and others than the text itself. Its owner should always be able to read and write it. It should belong to the same owner and group as the text, so a private text stays private in its copy.

Today backUpTextFile reads the text, works out the backup path and hands the bytes to an AtomicFileWriter without saying anything about access. The copy's mode and ownership are therefore whatever the writer gives a new file by default, probably the process's umask and the running user. Nothing ties them to the text. An existing backup's mode is no guide either, since an older backup may be wide open. So I want the copy to be described from the text: stat the text, keep its group and other bits, force 0600 for the owner, and carry its uid and gid. The writer then applies that when it writes. Whether the writer's access setting does all of this needs a look. If the stat fails, the writer keeps its defaults, because backing up still matters more.

I don't want to copy the full mode. A 0444 or 0400 text would then give a backup its owner cannot write, and every later save of the backup would be awkward. Masking with 0077 and OR-ing 0600 gives 0444 → 0644 and 0400 → 0600. Setting the owner only works when running as root, which is exactly the case where a root-owned copy of someone else's file would otherwise be left behind.

The test should write an older backup first and chmod it to 0666. It then backs up the same text repeatedly under 0600, 0640, 0604, 0444, 0666 and 0400, checking st_mode & 07777 each time with SCOPED_TRACE, so the previous backup's mode is shown not to leak through. For ownership, it chowns the text to 4321:4322 and checks the copy's uid and gid. That part skips unless geteuid() is 0, because only root can give a file away.